The desktop end-to-end session's fixtures are too plain for the scenarios we now want to test. Every generated song is a bare sine tone written flat into the music folder under an ASCII name. So a test cannot tell by ear whether the equalizer's treble band does anything, and it cannot check that the library copes with non-Latin folder names. Under wine, tests also have no way to find the prefix's Windows TEMP folder, for example to look at a downloaded installer. After the program exits, tests cannot start it again against a different hosted service, which an update flow needs.

Today `writeSongs` makes one mp3 per song directly in the music folder, named "E2E Song A" and so on. It asks ffmpeg's lavfi `sine` source for a single frequency of 330 + 110·i Hz. That is enough to tell songs apart, but a pure tone has nothing above its fundamental. An equalizer step that cuts or boosts treble would change nothing a listener on the sink monitor could measure. I want a second, quieter component at a fixed high frequency, the same in every song. I'm switching the source to `aevalsrc` and summing 0.5·sin at the song's tone and 0.1·sin at `trebleHertz` (8000). The song's own pitch stays the loud part, so telling songs apart still works. The treble component is the same in every song, so the test can listen for the equalizer by looking only there. The tone formula moves into a static `toneHertz` so the listening helpers in WindowSteps compute the same expected pitch instead of repeating 330 + 110·i.

For the folders, each song goes into a subfolder named by `songFolder`, cycling through Arabic, Turkish and CJK names. That exercises right-to-left text, Turkish dotted and dotless letters, and wide characters in library scanning and display. I create each with `music.mkpath` and return false if that fails, like the existing early return. The titles in `m_titles` stay the file names without extension. Since the library names songs after their files, expectations built on `songTitles()` should still hold. Only the path gets a folder segment, joined with a forward slash, which QDir handles on both hosts.

For `windowsTemp`, the honest source is the prefix's `wine/user.reg`, where the `[Environment]` key stores "TEMP". I match a line anchored at both ends with the multiline option. I allow the optional `str(2):` prefix wine uses for expandable strings. The registry file doubles backslashes, so I collapse `\\` to `\` first. The value may use %USERPROFILE%. I expand that case-insensitively to C:\users\ plus the user folder's name, taken from `wineUserFolder()`. I then accept only paths starting with C:\ and map them onto `wine/drive_c/` with slashes flipped. Anything else, such as an unreadable file, no TEMP entry, or another drive, yields an empty string. That matches the header promise that it is empty on Linux or when the prefix names none. I'm not guessing a default like AppData/Local/Temp, because a wrong guess would make a test look in the wrong place and fail obscurely.

`restartApp` refuses while `appRunning()` is true, so a test cannot stack two instances by mistake. It then overwrites the hosted-service variable in `m_env` via `Endpoints::variableName(Endpoint::HostedService)` and calls `startApp()`. Overwriting the environment entry seems better than a separate start path, because every other setting the session gave the first run carries over. It also means a later start keeps the new service, which is what an update scenario wants.

The new includes are just QRegularExpression. The header gains the declarations and the `trebleHertz` constant. The WindowSteps listener and the main test table are the consumers: one checks pitch and treble energy, the other runs a fake update service on its own thread.

Tests should pin down several things. Songs are found and play from all three non-Latin folders. The detected pitch matches `toneHertz`. Treble energy near 8000 Hz drops when the equalizer cuts treble. Under wine, `windowsTemp` points at an existing folder inside drive_c. The restarted program actually talks to the new hosted service.